When saving a tax line in the F2035m dialog, a write the file refuses is not handled. The dialog still closes as if the line had been saved, and the user gets no message. A refused save should tell the user why it failed and keep the dialog open with what they typed. The file should stay as it was.

Today Command1_Click builds the entry from the controls, calls SaveTaxLine(adding_, entry) and then calls app::ui::Leave(*this, true) with no check in between. A refused write either escapes the handler or reaches Leave, so the user is never clearly told about it. I could put a local try/catch on the database error around the save, which is what Lects does today with WithWriteCause. Several other windows, though, are moving to one helper, app::ui::WriteOrTell, in refused_write.h. It takes a title and a callable and returns whether the write went through, and the bankrec dialogs' DoneOrTold calls and other windows' SaveOrTell calls are moving to it as well. I'll use it here with "Enregistrement impossible" so every window words a refused save the same way.

The helper's header needs including. Leave should run only when the helper reports success, so a refusal leaves the dialog open and the entry editable for a retry or cancel. A test should pin this down: a failing SaveTaxLine shows the message, does not call Leave, and leaves the stored data unchanged. A successful save should still close the dialog with true.